The centre table panel has no real implementation yet. The hand set-up still calls a do-nothing placeholder where the panel's score-hover state ought to be cleared. Build the centre panel so the table draws and animates each frame, and make a new hand start with its hover state reset.

Today hand_round_state_clear clears dora_count, kan_count, tenpai_order and related fields. For the centre panel's score hover it calls reset_score_hover, an empty placeholder in an anonymous namespace whose comment says it stands for score_hover_frames = 0. Now that the centre panel exists, I include its header and assign score_hover_frames = 0 directly, and I drop the placeholder block and its explanatory comment. The call already sits at the moment the state has to be cleared, so I don't need to move anything.

With the table drawn every frame, the frame counters it counts down lose one frame in the same frame they are set. The existing tests have to follow that. The riichi and tenpai/noten callouts should read CALLOUT_FRAMES - 1, and the false-win banner that is held at 100 should read 99. Tests should pin down those one-frame offsets and check that score_hover_frames is zero after a hand reset.